Adding a tree of thousands of small files is slowed by the read-ahead: every file is handed to the worker pool and back on its own, and the adding thread is woken once per file. Hand-over overhead should drop without changing results, order or failure reporting.

Right now ReadAhead submits one job per path, keeps up to 4 × pool.size() files in flight, and take() pulls one result at a time from OrderedJobs. It calls topUp() after every result and catches a packing failure at take time so the adding thread can report it. For small files, the per-job bookkeeping and wake-ups probably cost as much as the packing. I'll group consecutive paths into batches of kBatch. Each job then returns a vector of results, and window_ counts batches (2 × pool.size()), gated on jobs_.pending().

Failures now have to be caught inside the worker, per file, and stored as nullptr. Otherwise one bad file would lose the rest of its batch. take() keeps the current batch_ and batchStart_. taken_ now counts paths passed, not results taken. take() fetches a new batch only when the current one is used up, and returns nullptr if nothing is pending.

Tests should cover lookups across batch boundaries, a short final batch, skipped paths, a failing file among good ones, and a take() past the end.